Two test fixtures, the replay environment and the conversion environment, each build a grabber-style track and add it to Tracks with the same hand-copied code. I want one shared test helper for this, so that track construction cannot drift between suites and new tests can reuse it.

Right now cReplayEnv::AddTrack and cConversionEnv::AddTrack each create a cTrack by hand. Each sets artist, title and year, formats eventTitle as "Artist - Title (Year)", sets startTime to TestEpoch plus an offset, then sets duration, status and channelId and adds the track under a cTracksLock. The conversion version always uses status 0 and MusicChannelID, and it also saves Tracks. I'll declare AddTestTrack in the shared test-helper header next to MarkLine and StartVimoraHost. It takes an absolute Start time rather than an offset, which keeps the helper independent of any fixture's epoch. Status defaults to 0 and ChannelID to MusicChannelID, so the conversion caller can leave both out.

A forward declaration of cTrack in the header avoids pulling tracks.h into every test; the implementation file includes tracks.h. The helper takes the lock only around Add and returns the track. The conversion fixture therefore has to take the lock again itself before Save. Existing replay and conversion tests should behave exactly as before, so they serve as the check.